Every benchmark mode reports peak memory, but each bench source reads it its own way. The main bench driver has its own peak-memory reader that returns 0 when the status file can't be read, while the open bench has a separate reader that returns -1. Application setup and thumbnail waiting are copied across the other benches too. I want one shared implementation, so every JSON line measures memory the same way and fixes land in one place.

Right now the bench driver's read, save and save-edited modes call a local `peakResidentMb()`. It scans `/proc/self/status` for the `VmHWM:` line, converts KiB to MiB, and returns 0 if the file won't open or the line is missing. The open bench has a near copy, `statusMegabytes(key)`, which takes the line key and returns -1 on failure. The open and effect benches each build their own offscreen-capable `QApplication`, but only the open bench sets `QT_QPA_PLATFORM` to offscreen when it is unset. The album bench has its own polling loop on `ThumbnailRenderer::instance().outstanding()`. I'll put the status reader, the application factory and the thumbnail wait in a shared `bench` namespace, and have each bench call them.

In this driver, the three `peak_mb` fields call `bench::statusMegabytes()` with no argument, so the header needs to default the key to `"VmHWM:"`. There are two behaviour shifts I accept. First, an unreadable status file now yields -1 rather than 0, which makes the failure distinguishable from a real reading. Second, the effect bench will now also default to the offscreen platform. Both the local helper and its `QFile` use go away here; the `QFile` include probably still serves `file_kb`. A check should confirm that `peak_mb` still appears in each mode's JSON line with a positive value on Linux.